The comment panel has to recognise when the comment file it would write is really the same file as a test file, the book file or the prefix file. Comparing path spellings misses some cases: doubled slashes, "./" segments, hard links, symlinks, and on Windows a different letter case all name one file. What is wanted is a check by file identity, so that one file under any name matches itself, a separate file with identical bytes does not, and a missing file has no identity. The check must also work on Windows.

Right now the panel's `same` lambda in NoCommentFileReason compares paths. Two different spellings of one file slip through that, and then a save can overwrite the book or a test file through an alias. Normalising the strings is not enough, because a hard link has its own path and nothing to resolve. So I want a small `IdentityOf(path)` that returns an optional `FileIdentity`, compares with ==, and gives nullopt when the file cannot be reached. On POSIX the identity is the device and inode from stat, which follows symlinks. On Windows it is the volume serial number plus the file index from the handle, which also covers case-insensitive names. The panel can then compare identities, and the refusal strings become helpers so both paths use the same text.

The test has to pin down that every alias of one file gives the same identity: a doubled separator, a "/./" segment, a hard link, then a symlink on POSIX or an upper-case name with a backslash on Windows. A second file with the same byte content must give a different identity, and a missing file must give nullopt. Putting a byte-identical copy next to the original rules out any comparison by content or size. Each alias goes under SCOPED_TRACE so a failure names the spelling that broke.